In the events editor sheet, the action cells give no hint of which action each cell holds. You have to open or hover a cell to find out. Each cell should show a short, readable form of its action over the picture, clipped to the cell, so the sheet can be read at a glance. Long row conditions should also stay readable.

Today the SheetImage widget paints only the picture it holds by reference, m_picture, and it has no way to draw text. The editor knows each row's action captions through m_view->row(r).ActionText, but nothing puts them on the sheet. I'll give SheetImage a list of rect/text pairs, set in one call with setCellTexts. The widget's paint code then draws each text clipped to its rect. I won't bake the text into the shared QImage, because that image is repainted separately and the widget only keeps a const reference to it. The widget should probably trigger an update when the list is replaced. The editor's showRows can collect the pairs from columnLeft, rowTop and kCell, with one pixel left for the grid line, and skip empty captions.

A full caption won't fit in a cell. A shortCaption helper should keep the part after a ": " that follows a word and tighten " = " to "=". A test should check that a leading colon stays, that a value like "a:b" stays whole, and that surrounding spaces are trimmed. On the same pass, the row labels get a taller geometry and word wrap, so long conditions can run onto a second line.